The leaderboard client only exists in builds that have libcurl, and it runs its requests on a thread of its own, so a browser build (and any host without libcurl) gets no leaderboard. It should reach the server through whatever HTTP the host offers, and work in a page as well as on the desktop. Separately, runs that cannot be sent wait in the store with no bound. A long time offline can fill the store until the player's record no longer fits. The waiting queue needs a cap. Runs lost to that cap should be traced and counted, and the count should be readable.

Today LeaderboardClient owns a private Worker: a std::thread with a mutex, a condition variable and one request slot. Its perform() drives a libcurl easy handle with a JSON content type and an optional bearer token. update() collects the answer on the main thread, and the destructor joins the thread. Both the thread and libcurl are why the client is only built where libcurl is. A page has neither, and the platform layer already offers fw::HttpClient in platform/Http.hpp for the host's own transport. So I drop the Worker and hold a std::unique_ptr<fw::HttpClient>, forward-declared beside fw::SharedObject.

All request building goes into one private send(method, path, body, auth), so the player, run and query paths stop repeating it. I could keep a thread and put HttpClient behind it. That would bring the threading back to pages that cannot use it, and the host client already decides whether to run off the main thread or in the page's own time. The header comments change to say that answers become events "at an update", that the class is main thread only, and that the destructor's wait applies to the desktop.

The queue is a real problem. Every run is written to the store before sending and stays until a 201, a 409 or a final 4xx. While the server is unreachable nothing leaves, and a store has a size ceiling in fw::StoreFormat::MAX_BYTES. If the runs eat that space, the player's id and secret have nowhere to go. I cap the queue two ways. There is a count, defaultQueueLimit of 300, which can be changed through setQueueLimit; that setter clamps 0 up to 1 so the queue never refuses everything. There is also a byte bound of half of MAX_BYTES, so the player and other entries always fit beside the runs. Past either cap the oldest run is dropped, traced, and added to a counter kept "since the store was made", which probably means it lives in the store too. dropped() exposes it and GameCenter passes it on.

One edge case is a drop that lands on the run currently in flight. When the answer arrives, finish must remove the run it actually sent, not whatever is now at the front. So I keep _sending, the run as the store held it, and match against that. Another is a store that already holds more than the cap from before; the first trim should bring it under without losing the player. A setQueueLimit call below the current size should probably trim at the next push, not silently.

Outside this header, the service lookup in GameCenter changes so a page can default to its own origin, and "none" turns the service off. The integration tests stop using curl directly. On Windows they use a server given by NUMBROOK_TEST_SERVER, so they count only their own changes on it.

Tests should pin down several things. Pushing past the count limit drops exactly the oldest runs and raises dropped() by that many. A run larger in total than the byte bound still leaves room for the player. A limit of 0 behaves as 1. A drop during a request does not remove the wrong run when the answer comes. The existing outcomes still hold: 201 and 409 clear the run, 4xx drops it, and 5xx, 429 and no answer keep it with a growing wait.